Other code needs the relative luminance of a colour, but it can't ask for it today. The calculation exists inside the contrast helpers, yet it is private to that file. It should be callable from anywhere in `ui`, ignoring alpha and giving 0 for black and 1 for white.

Right now `relativeLuminance` sits in an anonymous namespace inside `namespace ui`, and only `contrastRatio` in this file uses it. It linearises each sRGB channel. A channel at or below 0.04045 is divided by 12.92, and anything above that goes through the 2.4 power curve. It then weights the three channels 0.2126, 0.7152 and 0.0722. Other code wants the raw luminance, for example to decide whether a colour reads as light or dark. The only public route is `contrastRatio`, which gives a ratio and not the luminance itself.

I'll take the function out of the anonymous namespace so it becomes an ordinary `ui` function. I'll also declare it in the header next to `contrastRatio`, with a comment that says alpha is ignored. The body stays as it is, and I won't copy the formula into callers, so there is still only one version of it. I still need to check that no other translation unit already defines a `ui::relativeLuminance` that would now clash. A test should pin black to 0, white to 1, and show that changing alpha leaves the result unchanged.